When the port is picked automatically, the probe can misjudge a chip whose application prints output as soon as the port opens. That output should be ignored, as a normal write already does, so that automatic port choice works with such chips.

Writing to an explicit port already seems to cope with a chatty application: it resets the chip and drops whatever arrived before the reset. The probe that tries each candidate in TAVREK_AUTO_PORTS probably does not do this, so leftover output mixes into what it reads as the chip's answer. The one port with a real chip can then be rejected or misread. The fix is to have the probe run the same reset and discard step. pulseReset is currently a private member of the writing class, so the probe cannot call it. Rather than copy the logic, I plan to move it somewhere both can share, and drop the private declaration.

For the test, I'll reuse PortAutoWritesThroughTheOnePortWhereAChipAnswers and only start the answering Sim with --talk-at-open. The other candidates stay as they are: the plain one, the silent one and the one with type code 2. The expected statuses should stay unchanged, which shows the chatter is dropped and the other ports are still handled as before.